When a link to the radio breaks, the user sees the reason as fixed English text such as "the port refused the data" or the system's wording. The program offers other languages, and these device-failure reasons should reach the user in the language they have chosen.

Right now LinkInterrupted carries its reason as the std::runtime_error what() string. deviceFailed takes a std::string, and the strings come from Link itself or from SerialLine::open() and Received::error. Because the text is finished English before it ever reaches the UI, the UI has nothing it can translate. I want the exception to hold a UserMessage alongside its cause. Then the window can render the reason in the current language at display time. what() becomes a fixed "link interrupted" for logs only. I am not trying to translate what() after the fact, since a string built from free text cannot be mapped back to a message id.

A cancel has no reason, so it gets an empty UserMessage. deviceFailed takes its message by value and moves it into the exception. Every caller has to change together with it. SerialLine::open() returns optional<UserMessage>, and its implementations, Received::error, and the send-refused path move to message ids. The catch sites also probably need a look, because any that read what() for the reason would now only get the fixed text. Tests should check that a failure carries the expected id, for example a pulled simulated cable, and that a cancel carries none.